When a download saves pictures but cannot record some of their hashes, the closing status on the window says only that they "could not be recorded". The reason, the manifest file that could not be written, appears only in the debug window. The status itself should name that file, so a user sees the cause without opening the debug window.

This test already sets up a download that saves one picture whose hash cannot be recorded. It checks that SavedCount is 1, that UnrecordedCount is 1, that the Status text contains "could not be recorded", that the saved bytes match the store, and that exactly one problem is reported. The status does not say what failed. That detail probably reaches only the problem report shown in the debug window, so a user watching the main window has no way to tell what went wrong.

I want the closing status to include Manifest::FileName next to the existing phrase, and the code that builds the status needs to be changed to do that. I use the constant in the test instead of a literal, so a later rename of the file does not break the check. The test asserts both substrings in one QVERIFY2 and prints the full Status when it fails. The other checks stay the same: the saved count, the unrecorded count, the file contents, and the single problem.